Uploading an effect program to the pedal is split awkwardly. The main form checks the image size, logs it, rejects a damaged image, sends the bytes and updates the status label. Only the reading of the pedal's reply happens in the protocol layer. The test-file upload probably keeps its own copy of a similar read-and-show loop. As a result the upload rules can only be exercised through the UI, and the read loops drift apart. Effect and test-file uploads should each run end to end in the protocol layer, with the same error messages, log lines and status display, and with the form supplying only its UI reactions.

Today `ReadUploadReply` does only the tail of the job. It waits for a reply, then loops: it processes events, calls `session.read(kStatusBytes)`, and whenever at least one byte arrived it shows the first 17 bytes of the input buffer. It gets there by going through `hex::fromBytes` and `HexToText` before `eightBitText`. The buffer is never cleared, so older bytes show behind a short reply. Everything before that lives in `TformMain::btnUploadClick`. That includes the `D2XXUnit::kBufferSize` check, the "size:" and "num of bytes:" log lines, the `whole()` check with its "is damaged" message, the write, and the "Uploading..." label plus `Timer1` start. The form also keeps its own copy of `kStatusBytes`.

`Session` now offers `readUntilQuiet(pauseMs, onRead)`, and `ReadReply` and `ReadParameterReply` are built on it. My hand-rolled loop is the odd one out. I'll add a small helper that waits for the reply and then calls `readUntilQuiet` with a pause of 0. After each read that brought bytes, it shows a fixed number of bytes from the buffer. It takes that count as a parameter, because the effect status uses 17 and the test-file echo uses the whole `kBufferSize`. I'll wrap the raw bytes straight into a `QByteArray` for `eightBitText`, since the hex round trip added nothing. One difference to check: the old loop asked `read` for exactly `kStatusBytes`, while `readUntilQuiet` calls `read()` with its default. The display still takes only the first `shown` bytes.

The effect upload takes the session, the image, the name to report, steps and a status callback. The name is passed in because the fallback from the key to `SelectedEffectName` is the form's business. The UI work after the send goes through `steps.afterSend()`, so the label and timer still change only after the bytes are written. Logging moves from `app_.PrintLog` to `session.log`, and I still need to confirm both reach the same log. The test-file upload writes `size()/2` pairs through `writeHex`, so an odd trailing character is dropped. It refuses anything over `kBufferSize` before writing, reports the converted count, and with no text it only reads.

Tests should pin several things down. An oversized image throws before anything is logged or written. A damaged image throws after the two log lines but before any write, with byte index `bytes.size() + 1` in the message. A missing reply returns false without calling the callback and without running the after-send step's successors. A short reply still shows the stale bytes behind it. An oversized test file throws with nothing written. The form then drops its own checks and constant.